When a port that is really a pseudo-terminal gets data written to it and is then closed right away, the peer never receives those bytes. Closing the port should no longer throw away output the other side simply hasn't read yet. Discarding pending input on close should still happen.

Right now Release() calls tcflush with TCIOFLUSH on every close. It records errno as discardError unless IsDeviceGone says the device is gone, and it clears TIOCEXCL if m_exclusive is set. On a real serial line, TCIOFLUSH discards output still held in the driver, which is what we want on close. On a pty the driver reports nothing queued, because the bytes have already been handed to the other side. Flushing output there drops data the peer hasn't read yet, so a write followed immediately by a close loses it.

My plan is to ask the driver with TIOCOUTQ how much output it still holds. If the ioctl succeeds and reports zero or less, I flush only input with TCIFLUSH. Otherwise, including when the ioctl fails, I keep TCIOFLUSH. That way serial behaviour stays the same and the input side is always cleared. I prefer this to dropping the output flush entirely, because a real UART with bytes still queued should still lose them on close. A test should open a pty pair, write, release at once, and check that the peer reads every byte.